The debug server's Lua page runs the posted chunk, but its answer is only the Lua bridge's own result message. A script cannot send anything back. Posting to /lua/<name> should run the chunk and then call the Lua function with that name. Dotted names should reach functions stored inside tables. The function receives a self object and can call self:setHttpResponse(text), and that text becomes the response body. If the chunk does not compile, the answer should be the compile error, and the function must not be called. If nothing is set, the body is empty. Plain /lua still just runs the chunk.

Today the /lua handler executes the posted chunk and replies with the bridge's resultText. The existing token test even checks this: it expects the body to equal game->engine().getLua().resultText and to be non-empty. The path segment after /lua/ plays no real role, since "/lua/f" with "x = 1" just runs the chunk. Tooling that wants data out of the game has no channel, because the body is whatever the bridge last reported and not something the script decides.

I want the segment after /lua/ to name a function, looked up with dots as table steps, so "t.f" finds field f of global t. The handler runs the chunk first, then calls that function with a self argument that exposes setHttpResponse. The reply body is whatever that call stored, and it defaults to empty. A chunk that fails to compile should answer with the Lua error text, which starts with "[string", and the lookup and call are skipped. I could keep echoing resultText and let scripts overwrite it, but an explicit response setter on self is clearer. The same calling convention probably also suits the new calllua script tag registered through registerLuaTags, so I should check whether the two can share the name lookup and call path.

There are several edge cases. An empty body with a name should simply call the existing function. A bare /lua with no name should run the chunk and answer empty, without trying to look anything up. State has to persist between requests, so a global set in one post is visible in the next. A function that never calls setHttpResponse must not leak a previous request's response, so the stored value needs resetting per request. Token checks stay as they are.

For tests, I'm replacing the resultText expectation in the token test with a chunk that defines answer and sets 'forty-two'. I check it through both the header token and the query token. A separate test covers the dotted lookup and the compile error. It also proves that mark was not called, by reading the global called back as "false". The last cases are a no-op function answering empty, and bare /lua running a chunk whose global a later request reads as "yes".